The viewer can show a board's frames, but other programs cannot get those frames live while the viewer runs. Today a user's own analysis code has to wait for a recording, or fight the viewer for the serial port. Users want to start the viewer so that it publishes every frame over ZeroMQ on a chosen endpoint. That endpoint can be local TCP, network TCP or an IPC path. The option is `--publish ENDPOINT`. Users also want `--port` to accept a board that another viewer publishes. A malformed or empty endpoint should be reported as a startup problem. An endpoint that fails to bind must not stop the viewer.

Today readViewerOptions parses `--port`, `--replay`, `--radar` and the other options into ViewerOptions. It collects what is wrong into `problems`: a `--port` value that NetworkLink::isNetworkName recognises but NetworkLink::isWellFormed rejects is reported with the reason. There is no option for publishing at all. The `--port` help text describes a device path, a listed name, or a socket:// or rfc2217:// serial port server, and nothing else. Publishing is a new capability, so the options file needs a new option, a new field, and validation that matches how `--port` is already checked.

I add a `publish` option that takes an ENDPOINT value and store it in `options.publish`. The help text names the forms a user will type: tcp://127.0.0.1:PORT keeps the stream on this machine, tcp://ADDRESS:PORT shares it with the network without authentication, and ipc://PATH. It also says that an endpoint which cannot be bound is reported and the viewer runs on without publishing. The endpoint check belongs to LivePublisher::isWellFormedEndpoint, so the chart menu's "Publish..." dialog and the command line reject the same strings once the dialog has trimmed what is typed. That is why I don't add a local regex here. Its error message already names the endpoint, so I prefix only "--publish". I also extend the `--port` help to mention zmq+tcp://HOST:PORT, since a viewer can now read another viewer's or a capture's stream.

An edge case is `--publish` given with an empty value. `parser.value` then returns an empty string, which would look the same as the option being absent. So I test `isSet` and the empty value first, and give a message with an example endpoint. Otherwise the malformed check would produce a confusing message, or the empty value would silently mean no publishing. A bind failure is not checked at parse time, because only starting the publisher can find it. Tests should pin down four things: an empty `--publish` and a malformed one each add exactly one problem; a well-formed tcp or ipc endpoint adds none; and `options.publish` carries the value through.